The fake model's description of the record it builds is called a "spec", reached through fake::spec() and typed ModelSpec. That name is vague: what tests set there is the shape of the next record, meaning its variable name lists, counts, name and file prefix. The helper's own header comment already describes it that way. I want the accessor and the type named after what they are, so that test code reads plainly. Every test and tool that sets up a fake model should use the new names consistently, and no behaviour should change.

In the fake model helper, the struct describing the record that initializeDataStruc creates is ModelSpec. It is held in the internal Model as a member named spec and returned by fake::spec(). The header comment above the struct already calls it "The shape of the record". The usage example annotates fake::spec().states with "shape of the next record". So the concept already exists in the prose, and only the identifiers lag behind. I am renaming the type to ModelShape and the accessor to fake::shape(). I am also renaming the member inside Model to match, and updating reset(), which assigns a fresh default object to it.

I could keep spec() as a deprecated alias for a while. But the helper is test-only, and all its callers live in this project's tests and the profiling main. A clean rename is simpler and leaves no two names for one thing. The comments that mention "the spec" need updating too. These are the sampleInit note, the create() note about nullRecord, the reset() description, the nameTable comment and the opening comment of the fake model source. Otherwise the docs and code disagree again.

In the MAT writer tests, each place that takes a ModelSpec reference or assigns states through fake::spec() switches to the new names. The same holds for the CSV/result writer tests, the data record tests, the output filter fixture, the input XML fixture and the profiling main. The change is purely mechanical, so the existing tests are the check. The whole suite should compile with no remaining reference to the old names, and every test should pass unchanged. A search for "spec()" and "ModelSpec" across the tests is still needed, to catch any caller I have missed.